After a waited I2C read or write, the returned byte or acknowledge flag comes from whatever I2C result the card reported last, not necessarily from the reply that answered this transfer. A result left over from the previous run counts too. On timeout or abort a value is still written. The caller should get the answer of its own transfer only, with an error when that reply carried none.

Right now I2cRead and I2cWrite call I2c and, when waiting and the result is anything other than kHwBadChannel, copy i2cResult_ into the caller's output. So a timeout or abort still hands back a byte. The atomic is overwritten by any I2C result reply. That means a late reply from an earlier transfer, or one from before the run, can pass as this transfer's answer. The driver base is gaining per-slot answers: bytes carried by a reply only count when that same reply ends the wait, and they are forgotten when a run opens. TransferByte wraps this up. It passes through any non-kHwOk send result and returns kHwNoReply when no answer was carried. I use it instead of patching the condition, because the ordering problem cannot be fixed by checking the result code alone.

For writes, I unpack the byte into a local and set acknowledged only when the outcome is kHwOk, then return that outcome. The family's receive path probably still stores into i2cResult_ and needs to call CarryAnswer the way TQtx22 does; that needs a look. The SendUsbSwitch case labels just get re-indented. Tests should check four things: a stale result from an earlier transfer is not returned, a timeout leaves the output untouched, a reply with no byte yields kHwNoReply, and the no-wait path still returns the send result unchanged.